A gamepad button pressed and released between two keyboard polls is lost. The game reads the pad only as it stands at each poll, so a quick tap on B (hard drop), Start or the D-pad, or a flick of the left stick, can go unseen. Keyboard keys already have this handled: a key tapped between polls reads as down at the next poll, exactly once. Gamepad buttons and the stick should behave the same way, so quick presses on a pad are not dropped.

Today ReadGamepads samples each open pad at poll time with SDL_GameControllerGetButton and the left-stick axes, and maps them to DIK codes: D-pad up and A go to Up, B to Space, and so on. Keyboard taps survive because NoticeKey sets Latched, and PollKeyboard ORs Latched into the state and then clears it. Gamepad events go through the same BeginFrame/EndFrame event pumping, but nothing records them. So when the button-down and button-up events are both handled before the poll, the button already reads up.

I will handle SDL_CONTROLLERBUTTONDOWN and SDL_CONTROLLERAXISMOTION in Notice and pass them to a latching step that writes into the same Latched array. Reusing the keyboard latch is simpler than giving the pads their own queue, and PollKeyboard already merges and clears it. To keep the latch and ReadGamepads from drifting apart, I will move the button-to-key mapping into one table and the stick rule into one helper: the larger axis decides, and it needs StickThreshold. An axis event carries only one axis, so I look up the pad by instance ID and read the other axis from it. If the pad is already gone and the lookup fails, I skip the event. Events that arrive while the gamepads are not open are ignored.

The existing tap test gets a second half. It pushes a synthesized B down and B up, runs a frame, and expects Space down at the first poll, with every other key still 0, and up at the second poll. The test calls CreateKeyboard first, probably because that is what opens the gamepads, and the latch ignores events until they are open.